The viewer's central state header does not compile on its own. Any source file that destroys the viewer state must also include the catalogue window's header, and the header pulls in the whole accessibility front end just for one state struct. It should build cleanly with far fewer dependencies.

`ViewerWindow` only forward-declares `CatalogueWindow` but holds it in a `std::unique_ptr` with the default deleter. Wherever the `ViewerWindow` destructor is instantiated, the type must be complete. That is probably why at least one source file includes the catalogue window header without otherwise needing it. I could give `ViewerWindow` an out-of-line destructor in a file that sees the full type. I prefer a small deleter type that is declared beside the forward declaration and defined in the catalogue window source, where the type is complete. That keeps the requirement in the one file that owns the catalogue, whatever else ends up destroying the struct.

`std::make_unique` yields a default-deleter pointer, so `make_window` has to switch to `reset(new CatalogueWindow())`. Once that is done, the stray include can go.

Separately, `AccessibilityState` moves into its own header, which the accessibility header then includes. The new header probably needs `HWND` and the accessible page types; I still need to check its includes.

The test that matters is that files including the viewer header, without the catalogue header, still build. The catalogue should still be created when first shown and destroyed at shutdown.